The command-line tool can print the result panels or JSON, but it cannot produce the saved report that the graphical program writes: the text report with the session details, settings and count table, and its PDF version. Users running it in scripts want `--report` (to a file, or `-` for standard output) and `--pdf`, along with `--operator`, `--specimen`, repeatable `--comment` and `--start` to fill in the header. Bad values and conflicting uses of standard output should be refused clearly. Saving errors should fail with a useful message instead of being lost silently.

Today the tool reads counts from `--counts` (standard input with `-`), takes a `--locale`, and writes either the panels ("Magnification: 100", "ASTM Grain Size: 8.00", and so on) or JSON to standard output. Per-row problems go to standard error, and the refusal table covers unreadable counts, unknown options, missing values and stray arguments. There is no way to get the report the program saves, so anyone automating measurements has to rebuild it by hand.

The report format probably already exists in the code that saves results from the window. I want the command line to reuse it rather than rebuild it, so both produce the same bytes: CRLF line endings, the "Vorb's Method" title lines, an indented session block, a SETTINGS section and the count table in three columns. Writing a second formatter just for the command line would drift from the window's output over time. The session header needs values the command line does not carry yet: operator, specimen, comments and a start time. The date and time have to follow `--locale`, so en_US gives "12/1/26" and "2:05:09 PM".

Some inputs need rules. The operator field is limited to 30 characters, so 31 characters is refused with a message saying "at most 30 characters". `--start` takes YYYY-MM-DDTHH:MM:SS and must reject impossible values such as month 13, naming the expected format. `--comment` repeats and keeps empty entries. An empty comment becomes a continuation line of spaces aligned under "Comments: ", which the test checks byte for byte. `--report -` and `--json` both want standard output, so that pair is refused with a message that mentions standard output. The last column in the refusal table probably marks whether the usage hint follows. I expect it to be true for this conflict, like the other option errors, and false for the two value errors.

When the report goes to a file, the panels still have to appear on standard output. Only `--report -` takes standard output over. A failed save has to exit with status 1 and print "Unable to save the results as file" followed by the path, which is probably the same wording the window uses. I still need to check how the existing saver reports errors, and make sure the command line turns that into a nonzero exit instead of ignoring it.

For tests, I fix `--start` so the output is deterministic and does not depend on the clock. I run the same session twice, once to standard output and once to a text file plus a PDF, and require the two texts to be identical. That one comparison covers both paths. Beyond that I pin the header, the session block down to SETTINGS, and the last table row with its padding ("   1      57.0       2      61.5       3      49.0    "). For the PDF, checking the "%PDF-" magic and a size above 1000 bytes is enough without parsing it.

For the failure test I create a regular file and ask for a report inside it as if it were a directory. That can never be created, even when the tests run with elevated rights, unlike a read-only directory. The test also prints standard error when it fails, to help debugging.